The helper that waits until the fake card holds a transfer lives only inside the Ctrl-C test file, so other command tests that need to stop a command mid-transfer cannot use it. It should be available to every CLI test that uses the fake context, and behave the same way there.

WaitUntilHeld is currently a file-local function in the Ctrl-C test. It locks card.Lock and waits on card.Changed in 20 ms slices until card.Held is true. After each slice it checks whether the command future is already ready, and returns false if so. That way a command that finishes or fails before reaching the hold point makes the test fail instead of hanging. Other tests that interrupt a write, or press Ctrl-C, would otherwise copy this loop. The natural home is beside TFakeCard in the fake context, under vorlane::testing.

I'll move the body unchanged into the fake-context source file, which needs <chrono>. I'll declare it in the header, which needs <future>, and add a comment explaining what false means. The CtrlC test then calls testing::WaitUntilHeld. I'm not renaming it or changing its signature, so its behaviour, including the early-false case, stays exactly as it is. The existing parameterised CtrlC cases already cover it. Other test files may want to switch over later.